The updater can stall on the upload tool in three ways. A hung tool that prints nothing is only stopped if something else happens to wake the wait, so the time limit may never take effect. The fixed ten‑minute hung‑tool limit can end a slow but healthy upload before the board's verdict wait (Prog_WAIT_TIME, which the settings allow up to an hour) has run out. And a tool file without execute permission only gets a shell "Permission denied", after which the update waits for a verdict that cannot come. Each case should end promptly, with a clear log line.

Today RunCommand starts the child and loops. When no output is buffered and the child has not ended, it calls child.waitForActivity() with no timeout. The abort callback, which UpdaterApp::RunOtaUpdate uses to check tickTimeout_.expired(toolTimeLimitMs), is only asked when that wait returns. The wait returns on output, on the child's end, or on some other event such as the link timer. If a hung tool writes nothing and no timer runs, the loop never wakes and the limit is never seen.

The smallest fix is to bound the wait. I'll give the runner a public kToolWakeIntervalMs of 100 and pass it to waitForActivity. An abort is then noticed at most about one interval late, whatever else is running. I prefer this to starting a private timer inside the runner. A timer would wake the wait just the same, but it adds an object to manage. A bounded wait also keeps the existing "read buffered output at once" path as it is.

The limit itself also needs to change. The tool can still be running while a slow upload uses up Prog_WAIT_TIME, so stopping it at ten minutes can cut off a good upload. I'll add HungToolLimitMs(minimumMs, progWaitTimeMs), which returns the larger of the two. The arithmetic is done in qint64 and the result is clamped to 0xFFFFFFFF, because the tick check takes a quint32. A negative or zero wait falls back to the minimum. The constant kHungToolMinimumMs holds the old ten minutes, and UpdaterApp::toolTimeLimitMs now defaults to it as the least value. RunOtaUpdate works out the effective limit once, uses it in the abort lambda, and prints it in the "stopped after %1ms" line, so the log reports the limit that actually applied. The header needs ToolRunner.h for the constant.

For the permission case, ToolCommand gets an executable field, left empty when nothing should be checked. On POSIX, if that path names an existing regular file that is not executable, I log "NG: 実行権限がありません: " plus the path. I then take the same failure path as a child that cannot be created: the "プロセスの作成に失敗しました" box and a false return. Missing files and folders are not caught here. The shell still reports those, and the path check elsewhere (IsToolFile, IsAcceptedEspotaPath) is meant to refuse anything that is not a regular file. Windows skips the check entirely. EspotaCommand::toolCommand has to fill in executable with espotaPath when it runs the file directly. I still need to look at how it does that for the Python‑script case, so that the interpreter is not the file being checked.

The tests should pin each behaviour down. I'll split the existing "no dots without a progress dialog" check into its own test. It runs a link timer and counts its ticks, so the test proves the wait really was woken several times and still set no dot text. A second test sets an abort on elapsed time with no timer at all, runs "sleep 4000", and requires the run to finish between the limit and the limit plus one wake interval plus some slack. A third test copies the helper without the execute bit and expects exactly the one log line, one message box, no chunks, and a quick return.

HungToolLimitMs gets a table test covering the default wait, one millisecond above the minimum, the one‑hour maximum, zero, a negative wait, and a value too large for 32 bits. Finally, an end‑to‑end test through AppHarness uses a tool that just sleeps, with a small least limit. It checks that the stop line shows the longer of the two values, that the outcome is kOutcomeTimeOut, and that the board gets its mode back.